A particle look today only holds its stored settings: textures, colour, size and alpha curves, orientation, wobble and so on. Nothing turns those settings into behaviour. Born particles get no texture cell, rotation or life routine from the look, and there is no way to draw them as quads. Burst and fountain systems need the look to set up new particles and produce their quads so that they play as authored.

Right now ParticleLook is settings only. It has texture links, colour, orientation, flip flags, spin and texture clocks, air resistance and the two wobble oscillations, plus fields that are stored but not used in playing. The systems can't share any birth or drawing logic through it. I'm putting the common behaviour on the look itself rather than copying it into each system. InitParticle handles the birth set-up: texture cell, random numbers, rotation, and the routines the settings call for, with the passed life routine installed. SizeFactor and AlphaFactor give the per-particle factors. UpdateClocks moves the texture and spin clocks to global time. BuildQuad writes the A, B, C, D strip vertices. OnGridChanged gives every live particle a new random cell.

The play-time values sit in a RunState member that is never stored, so archiving stays as it is. That covers the grid sides, the texture aspect and u/v extents, and the clock totals. Grid sides of 0 count as 1. The totals are doubles so that hours of play don't lose small steps. Bursts and fountains call into the look, and a separate drawing class loads textures and fills the extents. In BuildQuad I need to handle an orientation-along-velocity particle at rest (it keeps its birth rotation), alpha clamped with NaN treated as 0, and the flip flags. Tests should pin the quad corners under spin and velocity orientation, the alpha rounding, the frame UVs from the extents, and the grid fallback.